CResultObject::GetInt and CRequestParser::getInt each carry their own hand-written copy of the same saturating integer reading. That reading is atoi-style, but out-of-range values clamp to INT_MIN/INT_MAX instead of overflowing. The two copies can drift apart. I want one shared implementation, for wide and narrow strings, with exactly the current behaviour kept for both callers.

Today GetInt does several steps inline. It skips leading characters for which WideIsSpace is true, then takes one optional '+' or '-'. It then builds up decimal digits into a long long, capping the running value at INT_MAX + 1 so it cannot overflow. After negating, it clamps to the int range. ReadDecimal in the request parser does the same on a std::string, except that it tests for white space with std::isspace on the byte cast to unsigned char. The only real difference between the two is the space test, so the cause of the duplication is just the character type.

I will put a single template in the codecs unit that takes the text and a space predicate. Two ReadSaturatedInt overloads will sit on top of it, one per string type. That keeps each caller's white-space rule exactly as it is now, which a single narrowing helper or a conversion between string types would not. The template has to compare against narrow literals such as '0' and '-', which works for wchar_t too. The climits include moves into codecs, and cctype leaves the parser. Tests should pin down several inputs: "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN exactly, huge negative values saturate, leading space and a sign are accepted, digits stop at the first other character, and empty input gives 0.